Tune titles in the list grid are decoded by a Qt-side screens helper that also sits beside the typed-search helpers. The byte-to-text decoding (UTF-8, else CP1252) should come from the platform layer, so the screens header only handles typed text and the display path stays the same.

Today ReadTuneRow fills out.title with DisplayText(file.TitleOfRec(rec)). DisplayText checks the bytes with IsValidUtf8 and either builds the QString directly from UTF-8 or converts through Cp1252ToUtf8 first. That helper is the only display function in its header, next to FileByteForms, which serves typed input. I am removing DisplayText and renaming the header for the typed-text helpers. In this file I take the title as a view via TitleViewOfRec, pass it to DisplayUtf8 from the platform Cp1252 header, and wrap the result with QString::fromStdString. I could have moved DisplayText unchanged, but keeping the decoding in the platform layer lets non-Qt code reuse it.

The other screens that included the old header need to include the renamed one. I still need to check whether any of them called DisplayText. A test should pin that a title stored as valid UTF-8 and one stored as CP1252 bytes, with accented characters, both come out as the same readable text in the grid row. An empty title should give an empty string.